The property panel's artwork line is centred, and the art names the editor makes often run wider than the panel. The label then cuts the name off at both ends, which loses its start, the part that names the page and element. Long words should instead keep their start and show where they are cut, and this should hold as the panel is resized. The full path stays in the tool tip.

Today updateArtworkInfo puts the info string straight into artInfo with setText, and sets the path as the tool tip. artInfo is a centred label, so a single word wider than the panel overflows on both sides, and the user sees only the middle of an editor-made art name. Word wrap is no help here because the long piece is one word. I will keep the full line in a new member, artText, and have a fitArtInfo helper split it on spaces. Each word is elided on the right to the width available, so it keeps its start. I use ElideRight rather than ElideMiddle because the leading part is what identifies the page and element.

The available width is the panel's contentsRect minus the layout margins. I clamp it to at least averageCharWidth so that a tiny panel does not elide every word down to nothing. The label needs ensurePolished before I read its font metrics, otherwise the metrics may not match the style sheet font. The fit has to run again on every resize, so I override resizeEvent and skip the work when artText is empty. hideArtwork must clear artText as well, or the next resize would bring back a stale line. A test should show that a long name keeps its start at narrow widths and refits after a resize.